When a run has no bounding control group, its RLIMIT_NPROC for a non-root account is set from whatever that account happens to run at the start. Runs that start while other runs of the account are busy therefore get higher limits, and concurrent runs ratchet each other's bounds up. The bound should instead stay fixed regardless of what else is running at the start.

Today, for a non-root child with no control group, process_limit_for counts the account's tasks and sets the limit to that count plus max_tasks, capped at this process's hard limit. The kernel weighs RLIMIT_NPROC against every task of the account, so the count includes other live runs and their children. A run that starts while another run is at its peak inherits that peak as its baseline. The next run then inherits both, and the limits keep climbing. I cannot make the limit the run's alone, because the kernel counts the whole account. So I want the baseline to be only what the account runs outside worker runs, plus max_tasks for each run alive, this one included. That means the task count has to separate run tasks from the account's own sessions. It also has to count other services with a run alive, taking one run per service.

The max_tasks comment on spawn_request has to describe this rule instead of "room above what the account already runs". The EAGAIN failure detail and the hard-limit cap stay as they are. The failure should still trigger when the limit is not above the account's total tasks. Tests should pin down three things. First, with one run of the account already alive, a second run's limit equals the account's non-run tasks plus max_tasks for each of the two runs, not the first run's current task count plus max_tasks. Second, the account's own login tasks still raise the baseline. Third, the limit never exceeds the hard limit.